A repaint archive holds only "texture.*" folders, with no Aircraft.cfg, panel, sound or scenery. When one is dropped into the assembly area, the scan finds nothing. The user is told the area holds nothing installable, and the area is then emptied. Repaints are common downloads. The scan should recognise such texture folders, each as one livery, so the user can add the repaint to an aircraft the simulator already has.

Today Scan::visit walks the assembly tree and records aircraft (Aircraft.cfg), panels, sound sets and sceneries (.bgl). Any other folder is just passed through. For a repaint, addOns_ stays empty, the flat-wav fallback doesn't match, and AutoLoad ends up in sayNothingFound. I'll make Scan remember every folder below the top whose lowercased name starts with "texture.". After the visit, AddOnList::scan turns each one into a Livery add-on, with the folder as its path and the folder name as its name. That only happens when no Aircraft was found. A full aircraft pack also has texture.* folders inside it. Those belong to the aircraft, and the existing rule not to search below an Aircraft.cfg probably already keeps them from being collected. The has() check also covers a pack that mixes loose texture folders with an aircraft elsewhere. I collect first and decide afterwards because whether an aircraft exists is only known once the whole walk is done. The top folder itself is never counted as a texture folder.

A few other places need updating too. The AddOnKind enum gets Livery. AutoLoad has to route to the livery tab instead of reporting nothing. The "nothing found" message should mention repaints. The tests need a Livery kind, with fault injection checking that the target Aircraft.cfg gains the section whole or not at all. The records test should loop over every kind.